Reading a phylogeny file today means loading the whole text and parsing it all at once. That does not scale to very long files, where a reader wants to stream row by row. Such readers need to check a single row's fields with exactly the same rules and error messages that the whole-file parser uses.

Right now parsePhylogeny does all the work inside its loop. It splits each row into 8 fields and reads the id, the ancestor list, the origin, the optional destruction, the gene, the length, the peak and the total. It interleaves these with the checks that ids ascend and that ancestors are already known. A streaming reader, probably one built on the new LineReader, has no way to reuse these field checks without copying them. So I'm pulling the per-row field parsing into a public parsePhylogenyRow. It returns an empty string or the problem text, without a line number, because the caller knows the line and wraps the text with rowError.

The checks that span rows (the id follows the one before, the ancestors are earlier nodes) stay with the caller. They need state that a row parser should not own. This moves the ancestor check so it runs after the origin, destruction and count checks, so a row with several faults may now report a different first error. The id-order and ancestor messages have no fields left to quote, so they use std::to_string(node.id), which could render an id differently from the raw text. The row function resets the node before filling it, so destruction keeps its default when the field is empty. Tests should pin down each per-row message, and show that parsePhylogeny still reports the line numbers it did before.